The online hub's list view (chat and the other tabs) gets slow whenever it is open. Every frame, each visible row is fitted to the row width from scratch, and with long lines this takes several milliseconds per frame. The lines only change when an answer arrives, so the list should draw without redoing this work every frame, and the rows should look exactly as they do now.

DrawListBody draws each visible row by calling FitTextToWidth(line, 15, b.width - 34.0f) every frame. The comment I want to leave explains why this is costly: raylib measures text glyph by glyph, with a linear search for each glyph. That means fitting up to 13 rows of up to 512 bytes adds up to several milliseconds per frame. The input line and the width almost never change between frames, so the result can be reused. I'll add a small helper that keeps a static unordered_map from the source line to its fitted string. It also remembers the width the map was built for and clears the map when the width changes, so a resized panel never shows stale truncations.

I key the map on the line's content rather than its index. The hub's vectors shift as new answers arrive, so an index key would go stale. A content key stays correct, and identical lines share one entry.

To keep memory bounded, the map is cleared completely once it holds 1024 entries. That is cruder than an LRU, but refitting one screen is cheap. The helper returns a reference into the map, and that is fine because DrawTextLine uses it before the next lookup.

The width is compared with exact float equality. That is acceptable here because it is derived from the same layout each frame.

The cache is static and only touched from the draw path, so I assume single-threaded use. A test should check that the helper's output matches FitTextToWidth, and that a change in width refits the rows.